Every client request re-translates its dialect SQL (Oracle or SQL Server) through the adapter and has SQLite re-prepare it, even though logins, pickers and lists send the same statements again and again. Repeated statements should skip that work. Answers must still reflect the current data and the current schema.

Today each client statement goes through translateStatement, which uses the catalog's declared types to tell dates from numbers and texts. The resulting SQLite text is then prepared afresh for every request. Since the same text always translates the same way while the declared types stay the same, I want a per-database memo keyed on the SQL text. It sits in the dialect header beside translateStatement, and Database owns one and reaches it under its mutex. A cache keyed only on text would serve stale translations after DDL. So the Catalog gets a generation counter that changes wherever declared types may change: applyDdl, load and alterModify. The cache clears itself when the counter it saw differs.

I prefer a whole clear to an LRU here. The map is bounded at 4096 entries, and flushing when it is full is simple and almost free. Failed translations throw before insertion, so errors are never kept. The prepared-statement pool is the other half, and Database will need take and give functions for it. A test should pin down that a kept statement which failed midway, here an ORA-01722 from to_number, still serves correctly the next time. It should also show that a repeated select sees the data as it is at that moment, both within one request and across requests.